Saving a team file can overwrite the wrong state. The save closes the file so a safety copy can be made, then opens it again to write. If another program writes to the file or renames another file into its place in that gap, or between two fields being written, the copy no longer matches what gets overwritten. A save should only write over exactly what was copied, and should say clearly when the file was replaced partway through.

Today saveTeam closes the handle, calls beforeFirstWrite, and then opens the path afresh for each field it writes. Nothing checks that the file reopened is the one that was copied. The test helpers in this header count on that pattern: save_opens::ofWritten(k) gives 2 + k, so tests can hook the open of the k-th written field. I am replacing this with a loop. It reads the file's state, closes, has the copy made, reopens, and compares state() with the state that was copied. After three failed tries it gives up with FileChangedError. A file swapped in by a rename later should be reported through FileReplacedError, which names where the data actually went, probably using nameNow(). FileAccess gains state(), isNamedBy() and nameNow(). Every implementation, FaultyFile included, must provide them. FaultyFile simply forwards them to its inner file.

Since the save no longer opens once per field, the open arithmetic in save_opens no longer holds. I am removing it instead of fixing it up, and the tests that used it still need a look. To fake a file that changes between two fields, hooking opens no longer works, so FaultyFile gets afterWrite(nth, action). It runs right after the n-th write reaches the file, alongside the existing beforeWrite. Tests should cover a change made after the first field and the case where all three copy attempts fail. They should also check that a replaced file yields the replaced-while-saving error and not a silent write.